When several documents are open, a run started for one document kills whatever run is already under way for another. Opening or editing file B while file A is still running stops A's run. Every pending zek/run request then fails with "a newer run took its place", including the requests that were about A. Cancelling any one run request also throws away the whole run. Runs should go one at a time: a document that asks while another is running waits its turn. Only a newer run of the same document should replace its own.

Today StartRun begins by calling DropRun with kContentModified. If the worker is busy, DropRun stops it and fails every id in runRequests_, a single flat list that does not record which document each request was for. So any new run, for any document, pre-empts the current one. The zek/run handler then pushes its id onto that same shared list. The $/cancelRequest handler drops the whole run if the cancelled id appears anywhere in the list. None of this distinguishes documents, and that is the root of the problem.

I want to keep one worker and add a FIFO of document URIs waiting for a run, plus a per-URI map of waiting request ids in place of runRequests_. A per-document worker or an unbounded fan-out would be heavier, and the server already holds a single worker_. A new entry point, RequestRun, handles the rules. If the busy run belongs to the same document, that run is forgotten, because the newer text supersedes it. Otherwise the document either starts now or joins the queue once, with no duplicates. StartRun stops dropping anything. When a run ends, or is stopped, the next queued document whose URI is still in documents_ starts. A document that was closed while queued is skipped. Because a queued document can fail to start, for example when it has mistakes or no target, StartRun's failure path must now answer that document's waiting requests itself. Before, the handler replied synchronously in that case.

The split into StopRun and Forget matters. StopRun stops the worker, fails the running document's requests and moves on to the next document. Forget removes one document's stake: its run if it is running, its place in the queue, and its waiting ids. The zek/run handler now attaches its id if the document's run is under way or queued, and replies directly only otherwise. Cancel gets narrower: cancelling a request for the running document stops that run, while cancelling a queued request fails only that id. Shutdown has to forget every queued URI before stopping the run, so no request is left hanging. The didOpen path and probably the didChange path move to RequestRun.

Tests should pin down that opening B while A runs leaves A's run intact, answers A's zek/run with A's result, and then runs B. A change to A while A runs should fail the old requests with content-modified and restart A. A second zek/run on unchanged text that is already running or queued should share the result. Cancelling a queued request should fail only that one. A closed queued document should never start, and shutdown should fail everything pending.